Two places read ledger outcomes differently, each with its own inline check. pdf-check blames a bad datasheet on the latest delivery. The provenance backfill credits a file to any hand-written success. The two rules should live beside the ledger entry definition, be named and documented once, and stay deliberately distinct so they don't drift.

Today `delivering_step` in the pdf sweep tests outcomes inline. It accepts "OK", anything containing "OK", or "lcsc_last_resort". It then maps the source name to a `Source` with its own chain of string comparisons. Separately, `ledger_success_source` in the backfill lower-cases the outcome and looks for "ok", "success" or "got". These are two different questions: did the source actually hand over a file, and does a hand-written entry claim success. Merging them into one looser test would shift pdf-check's blame, so I keep them as two predicates declared next to the outcome constants. The strict one uses `outcome::kOk` and `kLcscLastResort`. The loose one lower-cases and matches substrings. The comment spells out why they are kept apart.

Callers switch to these predicates. The sweep also uses `parse_fetch_source(...).value_or(Source::Manufacturer)` instead of hand-mapping names. Tests should pin down three cases. "ok" lower-case is not a delivery but does report success. "Got it" reports success only. "lcsc_last_resort" counts as delivered.